Pressing Start Scan wipes the Tx and Rx lists without warning, so any values the operator has typed but not yet sent with Update are lost. Loading a mode already warns in this case. A scan should ask first in the same way, and do nothing if the operator cancels.

At present OnBnClickedStartScan cancels any open cell edits on m_List_Tx_Edit and m_List_Rx_Edit, then sets the row counts to zero and starts discovery. It never checks for unsent values. mayReplaceRows, used when loading a mode, already builds an OKCANCLE box with the "warning" caption and the message saying the lists hold changes that Update has not sent. It then runs that box through runModal. Rather than copy that dialog into a second place, I'll pull it into a private helper, mayDropUnsentEdits. The helper takes only the final question and returns true on OK. mayReplaceRows then calls it with its "Load the mode" question, and its file no longer needs the modal and okcancle includes, while this file gains the okcancle include.

The check has to come before cancelEdit and before the clear. That way Cancel leaves the typed value, any open editor and the rows untouched. The scan guards on hasUnsentEdits, so an untouched list scans with no prompt, as before. A test should cover three cases. With nothing typed there is no question and the scan runs. With a typed value and Cancel, the question mentions "Scan again", no discovery request goes out and the cell keeps its value. With a typed value and OK, the scan runs and the device's value replaces it. In no case should a set request be sent.